The editor is gaining mouse support. The terminal-emulating test screen does not track whether the program under test switched mouse reporting on. Because of that, a test cannot catch the editor leaving mouse reports enabled after it exits or suspends. That check is needed so the user's shell is not flooded with mouse escape codes.

The test screen wraps libvterm and records the properties libvterm reports through its prop callback: cursor visibility, the alternate screen and the cursor shape. Other code asks it for these, for example PtySession::TerminalLeftAsFound, which lists the modes left behind. Nothing records VTERM_PROP_MOUSE, so a run that sends mouse-on without mouse-off passes unnoticed. I'll store the property's number in a new int member, defaulting to 0, and expose it through an accessor, MouseReporting. I keep the raw libvterm value (0 none, 1 clicks, 2 moves with a button held, 3 every move) rather than a bool. A test can then also tell which level the editor asked for, and anything nonzero still counts as left on.

The OnProp handler needs a case for VTERM_PROP_MOUSE. TerminalLeftAsFound should report "mouse reports left on" whenever the value is nonzero. A test should run the editor with the mouse enabled, quit it, and confirm the value is back to 0 and the diff string is empty.